The Jinja and Liquid conformance test suites each carry their own copy of the same plumbing. Both list the ".json" case files in a directory under the source tree and sort them, read a chosen file into a JSON value, and turn a file name into a gtest parameter name by dropping the extension and underscores. The copies have already started to drift: the Liquid one omits the algorithm include that its sort needs. I want one shared implementation so the suites stay consistent and adding another engine's case suite is cheap.

Today each conformance test file builds its case list with a local case_files() that walks a directory with std::filesystem::directory_iterator, keeps entries whose extension is ".json", and sorts the filenames. The Jinja file keeps the directory in a fs::path constant. The Liquid file repeats the full path expression in two places. Each TEST_P opens the file with std::ifstream, reads it through a stringstream and parses it with json::Value::parse. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda that takes the stem and erases '_'. So the two files' plumbing differs only in the case directory, how that directory is held, and the includes.

I'll move this into a small shared header, "case_files.h", under a test_cases namespace. It will hold case_files(dir), read_case_file(dir, name) and a case_file_test_name naming function. Each test then holds only a relative directory string, kCases, and the helpers join it onto LUMIRA_SOURCE_DIR. I prefer plain functions over a shared fixture base class because the fixtures stay trivial TestWithParam<std::string> types and only the instantiation and reading change. Passing a relative path rather than a prebuilt fs::path keeps the test files free of <filesystem> altogether. After the cleanup the Jinja file still needs <string>. It now also includes <utility> explicitly, because render returns a std::pair.

Behaviour has to stay exactly the same. The helpers must keep the sort so test order is stable. They must keep the stem-minus-underscores naming so existing test names such as filters or whitespace control don't change, and they must keep the ".json" filter. The build probably needs the header's directory on the include path for both test targets, and LUMIRA_SOURCE_DIR still has to be defined wherever the helpers are compiled; that needs checking. The check is simply that both suites still expand to the same named parameterized cases and pass.